Classic DOS programs read the keyboard data port (0x60) to find the scan code of the last key pressed. Our port emulation has no way to learn which key that was, in either of two setups: with a window, or headless with keys coming from standard input. Programs need the port to report the most recent key, whether it has just come in or was read earlier.

Keys reach this input layer in two ways. With a window, _GrUpdateInputs drains window records and translates each into a GrEvent. Keypresses go either into the _keysw32pool or into the event queue, depending on kbd_enabled. Headless, GrKeyRead simply returns rir::win::headless_key_read(). Neither path remembers the last key, so a port emulation for 0x60 has nothing to turn into a scan code. I'll keep a file-level last_key_pressed. In the window path I set it for every translated event with GR_M_KEYPRESS, before the kbd_enabled split, so it records a key even if no one has read it yet. In the headless path there is no event pump, so I assign the result of headless_key_read in GrKeyRead.

Next I expose _GrLastKeyPressed. When a window is active it must call initialise_if_needed and then _GrUpdateInputs, because a program polling port 0x60 in a busy loop may never call GrKeyRead. Headless, it just returns the stored value. Turning the key into a scan code probably happens in the new ports code, which still needs a look. Tests should cover the headless case. For each input from stdin ('q', the up-arrow escape sequence, 'Z', '1'), reading the port after getch must give the expected scan code, and reading it again must give the same code.